Several helper functions take a parameter simply called `value`, while the rest of the code follows the convention of prefixing parameters with "A" (for example `ADate`). The enum helpers' `Create` functions, `IsMmolL`, `Sentinel`, `Swap16`, `Pad`, `AppendNumber`, `NameOf` and the `THcpSequenceHelper` functions all stand out. Some comments and messages nearby already read as if the parameter carried the prefix. I want these parameters named consistently with the convention, in both declarations and definitions, so the code reads uniformly. Nothing about how any of these functions behave should change.

In this header, every enum helper's `Create` takes an `int value` and casts it to the enum: `TI18nCodeHelper`, `TTimeFormatHelper`, `THeightUnitHelper`, `TWeightUnitHelper`, `TGenderHelper` and `TDayHelper`. `TDateFormatHelper::Create` is only declared here, with its range check living elsewhere. Other parameters follow the project's A-prefix style, such as `ADate` in `DayOf`. Text elsewhere already assumes that style. The `EParamOverflow` message in `TWyvexPacketKindHelper::Create` says "Avalue", and the comment above `AppendNumber` speaks of "AWidth". The plain `value` is the odd one out. I am renaming it to `AValue` everywhere it appears as a parameter.

I am limiting this to parameters literally named `value`. Others without the prefix, such as `code`, `unit`, `width`, `kind` and `format`, stay as they are for now. Renaming all of them at once would touch far more lines and make review harder. Since this is purely a rename, I could stop at the header. I would rather keep each declaration and its out-of-line definition using the same name. So `TDateFormatHelper::Create`, `TWyvexPacketKindHelper::Create` and `THcpSequenceHelper::ToString` change in both their headers and their source files. The same sweep covers the glucose, diabetes and analyser helpers, `Sentinel`, `Swap16`, `NameOf`, `Pad` and `AppendNumber`.

The risk in a rename is a leftover use of the old name inside a body. Normally the compiler rejects that, because `value` is no longer declared. The exception is where some other `value` is visible in an enclosing scope, so that a missed use would silently bind to it; bodies inside classes or namespaces deserve a careful read for that. `AppendNumber` writes to its parameter (`AValue /= 10` in the digit loop). It is passed by value, so the rename changes nothing there, but every occurrence in the loop has to be renamed together. I leave the exception message text exactly as it is, since it is runtime output and not a parameter name. The comment mentioning `AWidth` also stays.

No behaviour should move, so tests only need to confirm that existing results still hold. `TDateFormatHelper::Create` still maps anything outside 0 to `Count - 1` to `dfYMD`. `TWyvexPacketKindHelper::Create` still throws `EParamOverflow` for negatives and for anything past `dpkWriteDvcPreference`. `Sentinel` still maps values above 65534 to 0. `Swap16` still swaps the two bytes. `NameOf` still returns an empty string out of range. `AppendNumber` and `Pad` still zero-pad to the width. A clean build across all touched files is the main check.